Today the game starts as long as its bundled Koruri-Regular font registers, even if that font is damaged or is some other face that cannot draw Japanese. The player then gets a title screen of blank buttons. Such a font should be refused at startup, like a missing one, with a message naming the characters it cannot draw.

At the moment GameMain only checks the result of gamelib::AddPrivateFont on the font path. A file can register and still draw nothing: its outlines or their index may be lost, its character map emptied, or it may cover only Latin. An installed fallback face might lend glyphs and hide the fault, so the check has to ask whether the registered face itself draws the text. I am adding a header declaration that returns the characters the face cannot draw, as a u16string that is empty when all are drawn. The implementation passes kMainFace, a fixed sample of the title's buttons, the resume question, the close question with its answers and the version line, and a check size to gamelib::CharactersTheFaceCannotDraw. Checking real text catches a face built for another script, which a bare glyph count would not, and it keeps the check small. The header needs <string>.

GameMain calls the new function after registration. It refuses a face that fails in the same way as a missing font, and it prints the undrawn characters as UTF-8. The tests register spoiled font files under the game face's name. Faces with zeroed outlines, a broken index, or a lost character map with no glyph names must report kana, kanji, full-width letters and Latin letters. A Latin-only face should pass "V2" but fail the Japanese characters. A face whose character map is emptied but whose glyph names survive must draw everything. Blanks are never reported, and the real face reports nothing.